The random-walk test keeps its typed texts in one list, with a hand-kept count saying how many of the first entries are "realistic". Adding or removing a realistic value without updating that count silently moves the boundary, so realistic and hostile texts get mixed up and nothing flags it. The boundary should follow from the lists themselves. The check for box values that are not numbers should look at the same snapshot as the other checks, not query the window again. The QFP_RANDOM_TEXTS override should be read once for the run, not again for every seed.

Right now kTexts is a single array that starts with the realistic values and then holds the huge, tiny and hostile ones. The constant kRealistic = 29 marks where the realistic part ends, and RandomWalk copies it into realistic_. The two are tied only by a comment. Counting the realistic block today gives 29 entries, so they agree. But anyone who adds "25" to the realistic row and forgets the constant makes the walk treat a hostile text as realistic, or the other way round, and nothing reports it.

I'll split the array into kRealisticTexts and kOtherTexts and build the combined vector with a small helper, allTexts(), that appends one to the other. Then realistic_ becomes std::size(kRealisticTexts). The order in texts_ stays the same: realistic first, then the rest. So whatever code indexes below realistic_ for realistic picks still works, and the boundary can't drift. I could have kept one array and put a sentinel entry in it to mark the boundary, but that puts a fake text in the table, and it could be typed by accident. Two arrays make the split part of the structure. The seed-driven choices should come out the same as before, since both the sequence and the count are unchanged. That still needs a look where rng_ picks from texts_.

In checkBoxesKept, the non-number check loops k from 1 to after.count and calls win.gBoxVal(k) directly. Every other comparison in that function works on the Boxes snapshot from boxes(), so this one reads live window state while the rest read the snapshot. I'll loop over after.value and report i + 1 as the box number, so the message numbering stays 1-based as it is now. One edge case: this assumes after.value holds exactly the boxes counted in after.count. That is probably how boxes() fills it, but I should confirm, because if value holds fewer entries some boxes would go unchecked.

In the LongerWalk test, the QFP_RANDOM_TEXTS string is split on '|' inside the per-seed loop. So it gets parsed again for every seed that reaches the walk, though seeds that take the expectNoFinding path continue before reaching it. I'll parse it once before the loop. The texts vector is only read by the loop body, so behaviour stays the same; it is just computed once. The RandomWalk constructor still gets texts and the flag !texts.empty() as before.

For testing, a short static or runtime assertion could check that realistic_ equals the size of the realistic array and that texts_ holds both arrays in order. The existing seeded walks should give the same findings as before, and kKnownBad stays empty. A run with QFP_RANDOM_TEXTS set over several seeds should behave exactly as it did before.